Several source and test files contain statements that run well past the line length the rest of the code keeps to, and their wrapping and trailing-comment alignment do not match what the project's formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. This affects the WAD archive tests, the archive tool, and a few platform and mixer tests. The goal is for the whole tree to come out of the formatter unchanged, with every file wrapped the same way, and with no change to behaviour or to what any test checks.

In the WAD test file, a handful of statements are each written on one long line. These are the two MakeArchive calls in FirstEntryAndFirstArchiveWin, the EXPECT_EQ against the expected luadh log line, the AddArchive call in DirectoriesAreSearchedBeforeArchives, the format check in the tool test, and the "evil.wad" archive construction. Some of these were already hand-wrapped, but at points the formatter would not choose. The code behaves correctly. Its layout just disagrees with the formatter, so every formatter run produces a diff.

The cause is that these lines were written or wrapped by hand, without the formatter. The fix is simply to run the formatter and accept its output. I will not hand-tune each line into a style I prefer, because the point is that a later formatter run changes nothing. For example, the formatter breaks the AddArchive argument so that `.c_str()` lands on its own continuation line. It also pushes the `<< format` streaming onto a separate line after a wrapped EXPECT_EQ. Neither looks elegant, but fighting it would only reintroduce the churn I am removing.

The same applies to the sibling files that need touching. The tool's main gets its two long pack option chains split so each `->check`, `->required` and `->capture_default_str` in them sits on its own line. Its long description string and the `Pack` call are wrapped too, as is the directory-size expression in Damage. The archive reader's format detection and its empty-name emplace in IndexNames get wrapped. In the platform, raw-file and mixer tests, trailing comments are realigned and long stream chains are broken up. The mixer case table is repacked into tighter columns. The picture Blit and Copy helpers get their loop bodies moved to the next line. I still need a look at whether any other file in the tree trips the formatter. The aim is for the whole tree to be clean in one pass, not only the files I already know about.

The main edge case is string literals. The expected log text in DebugReportsForMissingSourcesAndNames must stay one unbroken literal, including the double space after "OpenFile" and the trailing newline escape. If it were split or altered, the comparison against what the viewer receives would change. The formatter keeps it intact and only moves `got,` onto the continuation line, which is fine. The same care applies to the `std::string("bin\0ary", 7)` literals and the backslash member names, which stay untouched. One oddity is the "destroyed without commit" comment in the atomic-writer test. It gets aligned far to the right after the closing brace because the formatter aligns it with the comment above. I accept that rather than special-casing it.

Nothing semantic changes. Ternaries, conditions and argument orders are moved as a whole, never rewritten. I should still look over the result for any accidental token change, especially in the CLI chains where option order matters for help output.

No new test is needed, because the existing suite is the check. Every WAD test should pass as before, including the first-entry-wins case, the directory-before-archive lookup and the tool round trip in both formats. The refusal to unpack outside the target folder should also still hold. The other check is that running the formatter again over the tree leaves it unchanged.